Crash records are written into a reports directory directly under the app's data folder, and nothing checks who can enter the folders that lead to them. Crash records can hold breadcrumbs and other user details, so the reports directory, and the app-named folder that holds it, should sit inside a per-app subfolder and be usable by the owning user only. The tests should cover both.

Today the child-process crash test starts the reporter with a reports directory of dir plus "/reports". The parent test then looks for exactly one ".crash" file there and checks that file's permissions. The file itself is checked, but the directories above it are not. I want reports to live under a "Lumko" folder, so the path becomes "Lumko/reports". Both that folder and the reports folder must carry owner and user read, write and execute bits and nothing else. The reporter probably has to create the intermediate "Lumko" directory itself and set permissions on each level it makes. Setting them only on the leaf would leave the parent open to the default umask, so the production code that creates the directories needs a look as well.

In the test, crashAsAChild passes the new nested path to start, and the parent resolves the same "Lumko/reports" path. For each of the two folders it compares QFile permissions against ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser and ExeUser. On a mismatch it prints the folder path so the failing one is obvious. I use EXPECT rather than ASSERT so both directories are reported. The existing checks on the record count and file permissions stay as they are.